The beat clock's field names don't match how the rest of the code talks about them. The tempo is stored as `tempo`, but the setter is `SetBpm`. The prior indices are called `previous…`. Callers and readers have to translate between the two. I want the clock's public fields renamed so that tempo reads as `bpm` and the prior beat, half-beat, quarter-beat and bar read as `lastBeat`, `lastHalfBeat`, `lastQuarterBeat` and `lastBar`. Behaviour must stay exactly as it is now.

Right now `BeatClock` stores its tempo in `tempo`, and `SetBpm(float bpm)` writes it, falling back to 120 when the argument is not above 0. `Update` saves the current indices into `previousBeat`, `previousHalfBeat`, `previousQuarterBeat` and `previousBar`. It computes new indices from `60 / tempo` and sets each changed flag by comparing against the saved value. I'm renaming the field to `bpm`. That means the parameter can no longer be called `bpm` without shadowing the member, so it becomes `value`. The four saved indices become `last…`. I'm deliberately leaving `previousTime` alone, because only the index history is being renamed.

The arithmetic, the 120 default and the fallback condition stay exactly as they are. The header needs matching edits: the member declarations, the `SetBpm` declaration and its comment, and the file comment. Any other code that reads `clock.tempo` or the `previous…` index fields will stop compiling, and I still need to look for those users. A test should pin down that `SetBpm(0)` and negative values give a `bpm` of 120. It should also check that crossing a beat boundary sets `beatChanged`, with `lastBeat` holding the prior index.